Coalescing queued register writes can reorder what the user did. If a write to register A is queued, then a write to B, then a newer write to A, the newer A value jumps ahead of B into the old slot. The camera should instead receive changes in the order the user made them. Collapsing repeated writes is still wanted, for example while a slider arrow is held, but only when nothing else has been queued since the older write.

Right now `Post` scans the whole of `m_queue` for any entry with the same `replaceKey` and the same `contextKey`. It overwrites that entry's work, options and context in place and returns its `sequence`. This keeps a held slider from piling up writes. But the older entry may sit ahead of other requests queued later, and then the newer value runs before them. That breaks the order of the user's actions. I only want to replace when the matching entry is `m_queue.back()`. The check also has to guard against `m_queue.empty()`. Otherwise the request falls through, gets a fresh sequence from `m_nextSequence++` and is queued normally.

I'm not filtering out only certain kinds of work that sit between the two writes. That would need rules about which requests commute, and "last one only" is simpler to reason about. The back entry is assumed not to have started. That fits the existing design, but whether the running item stays in `m_queue` still needs a look. The comment at the top of the header describing replacement needs the same wording change. Tests should check that A, A collapses to one sequence, and that A, B, A produces three separate entries run in order.